Several source files, including the updater, the storage layer and the test helpers, drift from the project's formatter style. Some switch tables pack several cases onto one line, wrapped string concatenations and ternaries are aligned by hand, and brace initialisers and trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real edits in review. I want these files to match the formatter's output exactly so that a format run is a no-op. Runtime behaviour must not change at all.

Right now the HTTP helper code is hand-formatted in places where the formatter disagrees. `reason_phrase` packs two or three `case N: return "...";` entries onto most of its lines. `check_elf` compares the first four bytes against `std::string_view("\x7f" "ELF", 4)` on one line. `StagedExecutable::install` declares `struct stat old{};`. The rename failure message wraps its concatenation with `+ release_base_url()` on the same line as the literal. The ternary in the feed failure path in `check_and_update` is aligned two columns short of its `?`. These are all legal and behave correctly, but the formatter rewrites each of them. So anyone who formats a file they are editing also picks up unrelated churn.

The fix is to take the formatter's output as the source of truth and apply it. The alternative is to wrap the odd spots in format-off regions so the hand layout survives. That would leave a growing number of exceptions, and the packed case table is exactly the kind of thing the style is meant to settle. So I accept the one-case-per-line layout, even though it makes `reason_phrase` much longer. It is still a flat table and reads fine.

The one place I have to be careful is the ELF magic. The formatter splits the adjacent literals `"\x7f"` and `"ELF"` onto separate lines, which looks awkward. The tempting cleanup is to merge them into a single literal, but that would be wrong. A hex escape consumes every following hex digit, and `E` and `F` are hex digits, so `"\x7fELF"` would not mean 0x7f followed by "ELF". The split literals exist for that reason, so I keep them as two pieces and let the formatter lay them out however it likes. The length argument of 4 stays, and so does the comparison logic on class, byte order and the machine bytes at offset 18.

Everything else is whitespace or line breaking only. `struct stat old {}` becomes the formatter's spacing. In `bounded`, the `low_speed_time` assignment is rewrapped. The `printf` for "Already up to date" and the checksum `failure(...)` call each fit on one line once rewrapped. The rename failure message has its `+ release_base_url()` split. No string contents change, including "Non Authoritative Information" and "<unknown status code>". No condition, constant or control flow changes.

The same pass has to cover the other files the formatter touches, or the tree still won't be clean. The loopback test servers need their response-header concatenations rewrapped. The `FakeReply` constructor needs its member initialisers one per line. The storage file has single-statement `case`/`default` labels collapsed, an `if/else` expanded, and trailing comments realigned. The fetch tests need a couple of one-line helpers like `html` and `bytes` expanded. These too must be layout-only.

For verification, nothing new needs testing. The existing suites covering the updater, storage and fetching should pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files produces no further changes. I should probably also confirm that the ELF check still rejects a non-ELF download and accepts a matching binary, because that is the one spot where a careless literal merge would silently change meaning.